The tests each manage their own temporary folders, and each does it differently. Some use QTemporaryDir and print a "kept" line to stderr when a test fails. Others call mkdtemp and fs::remove_all by hand and printf a different message. This file is one of the QTemporaryDir users: its TempDirTest fixture checks the folder in SetUp and keeps it on failure in TearDown. I want every test to create, keep and clean up its scratch folder the same way, through one shared helper. That means fewer copies of the same lifecycle code and one consistent place to find leftover folders after a failure.

Today TempDirTest holds a QTemporaryDir named dir. SetUp asserts dir.isValid(). TearDown checks HasFailure() and, when a test failed, turns off auto-remove and writes "kept <path>" to std::cerr. The tests build file paths with dir.filePath(name) in WriteFile, in the qm path built in the shipped-translations test, and in the table and ts paths of the update-translations test. The other test files repeat this pattern in their own ways, some with the Qt class and some with mkdtemp plus remove_all. So keep-on-failure behaviour and messages differ from file to file.

I am moving all of them onto a shared testutil::TempDir from a support header. It exposes path() as a std::string, so this fixture's SetUp becomes an assertion that path() is not empty. Since the keep-on-failure logic is meant to live in the shared type, TearDown goes away here along with the <iostream> and <QTemporaryDir> includes. That handling still needs checking in the helper itself. The helper speaks std::string and the code here uses QString, so rather than convert at every call site I add a small Path(name) method that joins tmp.path(), a slash and the name into a QString. WriteFile and the tests then use Path() wherever they used dir.filePath(). The existing tests only pass plain names like "table.cpp", "ts" and code plus ".qm", so simple joining is enough.

The other fixtures need the matching change. The str_table test drops its own kept-folder handling but keeps removing the translator in TearDown. The config and logger tests take a named prefix and bind a const dir to tmp.path(). The logger test still resets in TearDown. The sample client test leaves the sample_test helpers for the support headers. All existing tests should still pass unchanged, and a failing test should leave its folder behind.